Under systemd the daemon's journal file does not work well with log rotation. When logrotate renames the file and signals the daemon, the daemon either keeps writing to the renamed file or dies, because SIGHUP is not handled, and a `systemctl reload` has no meaning. The journal lines also never reach the systemd journal, so `journalctl` shows nothing with priorities or details. A reload or SIGHUP should make the daemon reopen its journal file and keep running. When started by systemd, every journal line should also go to the systemd journal.

Today RunService blocks only SIGTERM and SIGINT and reads them from a signalfd on the main thread. StopSignalled treats any siginfo it reads as a stop. SIGHUP is not in the set, so it keeps its default action and ends the process. That is the worst result for a logrotate postrotate or an ExecReload. I add SIGHUP to the same set. It gets blocked before any thread exists, the same way the stop signals are now, so the main thread stays the only place that sees it. Then StopSignalled has to look at ssi_signo: for SIGHUP it calls ReopenJournal right away, and anything else still means stop. The loop goes on draining every pending siginfo, so a SIGHUP that arrives together with a SIGTERM still reopens the journal and then still stops. I am renaming the set to control_signals because it is no longer only about stopping.

ReopenJournal belongs in the journal code. It has to keep the open file when the name was not renamed, so it does not lock the same file twice. When the name cannot be opened it keeps writing to the old file and logs why. The new file has to be locked just like the first one. The unit text gains `ExecReload=/bin/kill -HUP $MAINPID` so that `systemctl reload` reaches this path.

For forwarding, RunService calls ForwardJournalToSystemd when StartedBySystemd is true. The call sits next to the existing trouble hook, before the mailing starts, so every line written after that point is forwarded. To make forwarded entries useful, the gateway's lines should carry the client id, address, server and the SMTP code. Tests should cover several things. Reopening after a rename sends later lines to a fresh file that is also locked. Reopening without a rename keeps the same file. A failed reopen keeps the old file and logs the error. A new file is 0640 even under UMask 0077. The forwarder receives each line with its fields, including lines written before the file is open.